The logic that handles the program's windows can unload the lesson and students dialogs, but it cannot open them or reach the shared pick list. Flows that should bring up Form3, Form11 or Form18 therefore cannot go through the one windows seam. Those flows should work in the program and stay scriptable in tests.

Today the windows seam lets logic unload things: unload_lesson_dialog, unload_students_dialog, the overview chart, and a few other calls whose bodies do nothing by default. Opening the lesson dialog Form3 or the students dialog Form11 modally has no route through it, and neither does getting hold of the pick list Form18. So any logic that needs those windows would have to touch the real forms directly, and tests could not script it. I add show_lesson_dialog, taking an optional MarkedLessonFields pointer, so that a marking on the grid can fill in the new-lesson position. I also add show_students_dialog, which takes its task from dialog_text, and pick_list. Each gets an empty default, and pick_list defaults to nullptr, matching the rule that a window that does not exist yet does nothing.

I forward-declare PickList and MarkedLessonFields rather than include their headers, which keeps this interface light. Callers of pick_list have to handle a null result. The program's real windows implementation then overrides these methods. Tests should check two things: that the base class is a no-op with a null pick list, and that a scripted fake records both the marked pointer and whether it was null.